The command-line join still passes its output settings to the run through the global settings object, and it registers the run in the global progress pointer. The run now takes its settings when it is created, and the global progress pointer is going away, so the tool has to hand both over directly. Nothing should change for users. The stored Config.ini is still only read, never written. Options such as the LAME bit rate, channel mode, frequency and --overwrite still take effect. Ctrl‑C still cancels a running join, and the exit status still reports failure.

Right now `ReadStoredSettings` fills `g_Settings`: it sets the default output folder and, when an AppData folder exists and Config.ini is present, calls `LoadSettings`. `ApplyOptions` then writes the command-line overrides into that same global. `RunJoin` builds the task from `g_Settings.LameChannel` and `g_Settings.Freq`. It creates a `CJoinRun` through `std::make_shared`, copies `g_Settings` into `m_Settings`, attaches the `JoinConsole` as receiver, and points `g_pProgress` at the run until the threads are done. Two things in the run's interface no longer fit this. `CJoinRun` now has an explicit constructor that takes the settings it copies. The `g_pProgress` declaration is gone, and the run's header says hosts usually go through `JoinRunner`.

I'll follow that advice and not keep calling `make_shared` on `CJoinRun` by hand. The tests are moving to drive runs through `JoinRunner` too. It builds the run from a `CSettings`, takes the receiver in `Start`, and has `Detach`, `Wait`, `Cancel` and `IsRunning`. Using it here gives the command line the same start and teardown sequence as the other hosts. Building the run directly with the new constructor would also work, but it would leave this one host wiring the receiver and detaching it by itself.

I'll also stop routing the options through the global. `ReadStoredSettings` will return a `CSettings`, and `ApplyOptions` will modify that local copy. `RunJoin` will take it explicitly, pass it to the runner, and read `LameChannel` and `Freq` from it for `BuildTask`. `ReadStoredSettings` still writes `g_Settings.DesDir` and relies on `LoadSettings` filling the global, so the global is still written here. The only difference is that the command-line overrides no longer end up in it. I'll reshape the function so it has a single exit that returns `g_Settings`. Without an AppData folder it still returns the defaults, with `DesDir` set to `DefaultOutputFolder()`. `SameAsSrc` is still set from `--overwrite` on every call, so a stored value never wins over the flag.

`JoinConsole` used to find the run through `g_pProgress`. Now it is constructed with `options.quiet` and a reference to `*runner.Run()`, so the run has to exist before `Start`. I assume the runner creates it in its constructor, and I'll confirm that. `JoinConsole`'s constructor needs to change to take the run, and anything else in the console that read `g_pProgress` has to be found and updated.

Some orderings need care. The stop-watch lambda will capture the runner by reference and cancel only when `s_nStopSignal` is set and the run is still running. If `Start(&console)` fails, `RunJoin` returns 1 before the event loop. The console is declared after the runner, so it is destroyed first. I'll check that the runner's destructor does not touch the receiver of a run that never started. On the normal path I'll call `Detach` and then `Wait(-1)` after `exec`, which matches the old `DetachReceiver` and `WaitForThreads(-1)`. With nothing left to clear, the last reset of the global disappears.

A test should pin down that each option reaches the run's settings, with `--overwrite` writing to the exact path given and its absence producing a numbered name. It should check that Config.ini is still never created, and that a stop signal during a long join cancels it and makes the tool exit with 1. The library tests are moving to `JoinRunner` and `TestSettings` in the same change, so they should keep covering detaching early and letting the threads free the run.